Today the HKEY_CURRENT_USER store is read differently depending on whether a RegistryReadOnce object is alive. While a command holds one, reads answer from a single copy kept in memory. That copy does not see changes made to user.reg by anything other than the program's own writes. Outside that scope, every read goes to the file. I want one behaviour: every query reads the file as it is now, and every write replaces it. The store should never answer from a stale copy, and the code and its documentation should stay simple.

Right now RegReadValue first looks at g_readOnce. If that copy is empty, it loads the store and, when g_readOnceHolders is above zero, keeps the reading. RegWriteValue and RegWriteMissingValues call NoteWritten after saving. That replaces the kept copy with what was just written, or drops it if the save failed. The RegistryReadOnce constructor and destructor count holders and reset the copy when the last one goes. So there are two global variables, a holder count and a single-thread assumption stated in the header. Within a scope, a file edited behind the program's back is not seen, as the existing test ReadOnceWhileACommandHoldsIt spells out.

The file is parsed whole on every query anyway, and the opening comment of this file already describes the store as read on every query. The gain from caching is fewer reads during one command. The cost is a second code path whose answers can differ from the file's contents. I considered narrower fixes, such as checking the file's modification time or invalidating the copy more often. Both would keep the global state and add more rules about when the copy is trusted. Removing the mechanism outright is simpler: RegReadValue loads into a local RegistryValues, returns false if LoadStore fails, and looks up the key. The two write functions just return the result of SaveStore. RegWriteMissingValues still returns true without rewriting the file when nothing changed.

The class goes out of the header, along with its comment. The opening comment of this file loses the parenthetical about reading once, and the <memory> include is no longer needed. Any command that constructs a RegistryReadOnce will stop compiling, so I need to find those call sites and delete the declarations. That should not change what they read, apart from now seeing outside edits to the file.

On tests, ReadOnceWhileACommandHoldsIt describes behaviour that no longer exists and goes away. The remaining tests cover read, write and ordering, and the rule that an unreadable file is never overwritten. Those should pass unchanged, since LoadStore and SaveStore are untouched. It is worth checking that some test pins down that a value written to the file from outside is seen on the very next read.